The multi-direction semivariogram pass, which fills several direction sectors and a variogram map from one sweep over the pairs, finds its pairs through the general spatial index. That search and its per-row bookkeeping are heavier than this job needs. I want a faster pair search with the same results. Each sector's classes must still match the one-direction semivariogram to the bit for any thread count, and the map's sums must come out the same for any thread count. The limit on how many directions may be asked for must be stated.

Today the pass gets each row's neighbours from the spatial index. It marks them as bits, so it meets them in index order, and adds them into per-block vectors for sector classes and map cells. I plan to find pairs through a grid of cells as wide as the largest distance any sector or the map needs. That reach is the larger of the class reach and the corner of the map. Each pair gets placed in one step: a sector bitmask, a class slot and the map cells for +(dx, dy) and −(dx, dy). Then the pairs are put back in index order through a bit set, before any sums are added.

Because a pair's sectors live in one 64-bit word, the direction count needs a ceiling. So the header should say at most api::kMaxDirections, with a static_assert tying that to 64 where the bits are used. The sector classes keep index order, so they stay bit-identical. I believe the map's sums will follow the order in which the grid finds the pairs, and the header comment should say so honestly, while noting it is still the same for any thread count. I give the map a border of spare cells so pairs beyond it need no branch, and I must handle mapCells ≤ 0. Tests should pin down bit equality with the one-direction semivariogram, map sums that don't change with thread count, and behaviour at the direction limit.